When a book is encrypted, its notes are sealed and unsealed along with it, but files attached to records stay in plain form in the attachment store. Turning encryption on, changing the passphrase and turning it off should carry the attachments along too, so that every stored file is sealed with the book and still reads back whole afterwards.

Right now companionsOf returns only the note files and the database apart from the book itself. Anything in the attachments folder is never sealed, so an encrypted book leaves its attached documents readable on disk. I want to add every stored content file to that list. The store is laid out as attachments/xx/<sha256>, so I'll walk the two-character subfolders and take only files whose names are 64 lowercase hex characters and start with their folder's name. That skips stray files, temporaries or anything else a user might drop in there. The helper should also be declared in the header so tests can reach it.

There is a catch in openCompanions. The last argument to sealCompanionWithBook is currently computed as "not a note file", which assumes the database is the only other companion. Once attachments are in the list, that test would mark them as the database as well. So I'll compute it by comparing the cleaned absolute path against Ostrel::DataPDBPath instead. The test should add an attachment, check that it shows up in companionsOf, then turn encryption on and confirm the stored file is sealed and no plaintext marker remains in the store. After changing the passphrase and turning encryption off, the bytes should still read back intact.